The function that builds the single-stub matching walkthrough for the Smith chart, StubSteps, has grown into one long body. It computes the load, its admittance, the exact stub solution and the ±b labels, then writes five numbered sentences inline, each with its own locals and comments. The turn-to-g=1 sentence and the junction sentence are hard to read or change in isolation, and the shared values are threaded through by hand. Please restructure it so each step can be read on its own, without changing any text, check or exact value the steps produce.

Today StubSteps computes z, y = 1/z, the exact solutions from theory::SolveStubMatch, the solved flag, the first match e, the chart's b and −b strings, and the scale place of A. It then pushes five steps in sequence: the admittance reading at A, the turn along |Г| to g = 1, the −b circle, the stub length read along the rim, and the junction check. Each step uses a different subset of those locals. Some locals matter to only one step. placeA and exactA feed only the turn. onCircle, passes and halfTurnOff are turn-only flags. d, l, built and builtVswr belong only to the junction. All of them sit in one scope, so following any one sentence means reading the whole function.

The clean split is to gather what every sentence shares into one small read-only bundle in an anonymous namespace. That bundle holds a reference to the construction, Z, Y, the solution set, Solved, and the B and MinusB strings. A helper returns Exact.First. Each substantial step then becomes its own function taking that bundle and returning a chart::TConstructionStep. I plan to pull out three of them: the admittance step, the turn step, and the junction step. Those carry real local logic and their own comments. The −b step and the stub-length step are short single expressions, so I leave them inline in StubSteps. Making functions of them would add names without adding clarity. An alternative is to pass the construction alone to every helper and let each recompute z, y and the solution. I reject that, because it would call SolveStubMatch several times and risk the helpers drifting apart in how they read the same value.

The bundle keeps a reference to the construction. That is fine because it lives only for the duration of StubSteps. Member initialisation order matters here. Z must precede Y and Exact, and Exact precede Solved. I declare the members in that order so the initialiser list is correct.

Behaviour has to stay byte-identical. The turn text must keep its three branches: on the circle, passing the lower crossing, and plain. The half-turn remark still applies when |d − e.Distance| > 0.25. The check conditions stay the same: PrintsAlike on b, the scale text of A to 4 places, and distance to 6/3. The exact annotation stays empty when unsolved. In the junction step, e is needed only in the unmatched branch, so I fetch it there. The matched branch still triggers on !Solved or builtVswr ≤ kMatchedVswr. E() returns Exact.First even when unsolved, exactly as e did before. So the −b and stub steps still read e.B and e.Stub in their exact strings regardless of Solved, same as now.

The comments move with their code. The crossing explanation goes above the turn function, and the junction note goes above the junction function. Nothing outside this file should need to change, since StubSteps keeps its signature and the helpers are internal.

For tests, the existing step output for a few loads should compare equal before and after. That means the full sentence text, the check flag, and the exact string for every step. The loads worth covering are: a load whose A lies on g = 1 with b ≥ 0 (onCircle), one with conductance above 1 where the lower crossing comes first (passes), a short and an open stub, an unsolvable case, and a case where rounded d and l leave a visible КСВ, to exercise the BuildableDecimals branch.